This bench file carries its own private copy of the "line10" stylesheet generator, which is minified CSS rules packed onto one line, and of the hex colour helper it uses. The generator is meant to match open_bench's input. With a second copy, the two benches can drift apart and stop measuring the same kind of text. The generator should have a single definition that every bench draws on.

At present this file defines `hex6` and `oneLine` inside its anonymous namespace. `oneLine` builds rules of about 47 bytes each in four rotating shapes, and it keeps appending until the string reaches the requested byte count. The comment says it reproduces open_bench's "line10". If one copy changes and the other does not, the two benches quietly measure different inputs. The fix is to move the pair into a shared header next to the existing `bench_fakes.h` and `stall_watch.h`, put it in namespace `bench`, include that header here, and pull the function in with `using bench::oneLine` alongside the existing `msSince`, `settle` and `StallWatch` usings. Call sites then stay unchanged.

This file only needs `oneLine`, so I bring in only that name. `hex6` becomes an internal detail of the shared header. The shared version must produce byte-for-byte the same output as the current one: the same multiplier, the same mask, the same `%06zx` format and the same four shapes. Otherwise numbers from earlier runs will not compare. open_bench probably also needs to switch to the header, and I still need to check that. A quick check is worth adding that the generated string for a given size is identical before and after the move, and that it reaches at least the requested number of bytes.